The file-backed registry cannot hold a value and a subkey with the same name under one key, although Windows allows it. Setting a value whose name a subkey already has fails. Creating a subkey whose name a value already has reports success, but no key is made. Reads and writes of values also follow symbolic links, and they will open whatever sits at the name, such as a pipe or another user's file. Reads have no size limit. A value and a subkey of one name should coexist, in either order of creation. Value files should be read and written only as this user's regular files, never through a link.

In this registry each key is a directory and each string value is a file named after the value, so a value and a subkey of one name compete for a single directory entry. When SetStringValue finds no value file, it opens dir/name with an ofstream. If a subkey directory already holds that name, the open fails and the call returns false. CreateKey calls mkdir and accepts EEXIST as "the key already exists". A value file of the same name also gives EEXIST, so CreateKey returns true even though no key directory exists. FindEntry uses stat, which follows links. It treats anything that is not a directory as a value, including a link, a fifo or a device. ReadValue then reads that entry through an unbounded ifstream.

To let both exist, I need a second place for a value whose name a subkey already holds. The value cannot be renamed with a suffix, because any suffix could clash with a real value name. SplitKey splits key paths on backslashes, so no key name can contain "\". A subdirectory named "\" inside the key cannot be mistaken for a real key, and it can hold these displaced values. FindValue looks in the key directory first and then in that subdirectory. SetStringValue writes beside the key directory unless a subkey already has the name; in that case it creates the overflow directory, accepting EEXIST, and writes there. CreateKey does the reverse. If a value file already has the leaf name, it renames that file into the overflow directory before it calls mkdir. CreateKey now also returns false early when the parent key is missing, instead of folding that check into the final expression.

For links and special files, FindEntry switches to fstatat with AT_SYMLINK_NOFOLLOW. It accepts only directories as keys and only regular files as values, so a link matches neither. Writes go through a helper that opens the file with O_NOFOLLOW, O_CREAT and O_NONBLOCK; O_NONBLOCK keeps a fifo from blocking the open. The helper then uses fstat on the open descriptor to require a regular file owned by geteuid. It truncates with ftruncate only after those checks, so a file that fails them is left untouched, which O_TRUNC would not do. The write loop handles short writes and EINTR. Reads open with O_NOFOLLOW and O_NONBLOCK as well, require a regular file, and refuse anything larger than kMaxReadBytes. That constant comes from elsewhere and I still need to confirm where it is defined. Reads still cut a string at its first NUL.

There are edge cases left. DeleteValue probably finds its file through FindValue, so it should reach overflow values, but I need to check that. DeleteKey and any code that lists a key's subkeys will now see a "\" directory. Deleting a key that holds one must still work, and listing subkeys must not report it, so both need a look. Leaving an empty overflow directory behind after its last value is deleted is probably harmless.

The header comment that justifies LockForProbe by the shared directory entry is no longer accurate. The class comment should describe where overflow values live and the rule about links. The probe lock itself stays, because two launchers probing at once still must not mix up each other's value and subkey.

The test should set a value under a name a subkey already holds and read it back. It should then delete the key, recreate it over the existing value, and confirm the value still reads and can be deleted. Finally, it should plant a symlink under a value name and check that SetStringValue fails and the link's target is never created.